Changing the window level, whether in the preferences window or by editing the settings file by hand and reloading, does not fully take effect. A level change that needs a program restart to apply properly never gets that restart. Wanted: a changed window level always takes effect, from either path, so the planet window sits where the user asked.

Right now reloadWidget unloads all forms and reruns main_routine, and the adjustMainControls hook just calls adjustMainControls. Neither path checks whether the window level changed in a way that needs a restart. setWindowZordering must not restart the program itself, because start-up runs it before the settings take their defaults. So the restart decision cannot live there. I am putting it in a separate restartForWindowLevel, which I call after the reload finishes and after adjustMainControls in the hook. I wrap the hook in a lambda instead of changing adjustMainControls itself. The test fixture probably assigns adjustMainControls directly to the hook, so it avoids the restart.

Preferences also need hooks of their own, so installProgramHooks calls installPrefsHooks, and the fixture calls it as well. Edge cases: an unchanged level must not restart. Tests should check that a reload after a hand edit of the level leads to the restart path, and that an unchanged level or one that names no level leads to no restart. That second case likely depends on fStoredWindowLevel, which I still need to check.